The running window's single-instance listener can be worn down by misbehaving local clients. A connection that sends nothing, half a header, part of a message or an oversized length is held indefinitely. Enough held connections keep piling up, and near the descriptor limit the window can stop listening altogether. If the socket file is deleted by a runtime-folder cleaner, later starts no longer reach the window. A request carrying too many files should get its own clear refusal rather than silence. In all these cases the window must stay reachable, so that a later start still hands its files over.

Today `listen()` creates a `QLocalServer` with `UserAccessOption`, removes any stale socket file and listens. Each pending connection gets a `readyRead` hook and is deleted only when the peer disconnects. Nothing closes a connection that never finishes its message, and nothing caps how many stay open. Nothing notices if the server stops listening or its socket file vanishes. On the client side, `handOver` treats any answer other than the acknowledgement byte as `Silent`, so a window that rejects an oversized request looks the same as one that is hung.

The descriptor case is the nasty one. When accept fails at the descriptor limit, Qt's server closes itself and deletes its socket file, and the window then quietly stops being a single instance. That means `listen()` has to be re-entrant. It should keep the server object, connect `newConnection` once, remember the socket file's inode, and let a timer periodically check that the server is still listening and that the same file is still at the path, listening again when either check fails. Deleting the server on failure, as now, would break that retry. Holding connections is addressed by an idle timeout, a maximum message size checked against the header, and a cap on concurrent connections where the oldest are dropped first. I prefer that to refusing new connections, because refusing them would let held connections lock out a real request. A request with more than the allowed number of files is answered with its own byte, `'f'`, which the client turns into `Role::Refused` and a user-facing message.

Timing has to be adjustable for tests. The idle timeout and the listen-check interval need setters, because production values would make tests slow. Given how `setListenCheckInterval` is written, the interval can only be set after `start()` has created the timer.

This file gets two tests. `clientsCannotStarveTheServer` runs a server in-process with a 200 ms idle timeout and a 50 ms check interval, and on Unix first confirms that the socket file's mode is 0700. It opens a connection that sends nothing, one that sends half a header, one that sends the first 20 bytes of a real message, and one whose header claims `MaxMessageBytes + 1`; each must be disconnected. It then opens `MaxConnections + 4` idle sockets, waits for the first one to be dropped, and checks that a request with exactly `MaxFilesPerMessage` files still gets `'k'` and emits `received` once with all of its files. One more file than that must get `'f'` and emit nothing. Finally it deletes the socket file, waits for the file to come back, and checks that a request is accepted again.

`heldConnectionsUnderDescriptorLimit` needs the real program running with a low descriptor limit. I extend `start()` with an optional shell prefix that runs through `/bin/sh -c` and then execs the program with `"$0" "$@"`, so the arguments pass through unquoted and unchanged. With `ulimit -n 256`, the test opens 300 connections. It waits until no more than `MaxConnections` of them are still open, since every connection should be accepted and the excess closed. Then a second start must exit 0 and hand over its file, and the first process must still be running.

Edge cases to keep in mind: a connection may already be in the unconnected state by the time the test checks it, so the waits accept either state. The crowd sockets are parented to the test object and deleted explicitly afterwards. The inode check only applies on Unix and is 0 elsewhere, so the recovery logic probably needs a look on other platforms.